Font registration at startup reports failures by writing to a C `FILE*` stream, and unregistering fonts also wants a stream. That is awkward to check. The test has to open a temporary file, rewind it, read it back into a fixed buffer and close it, all before it can see the error text.

Registration should instead hand its messages back as bytes the caller can inspect directly, and unregistering should need no output target. The startup tests should also get leaner: the instance-lock test should keep only the case of a lock left behind by a dead owner.

Today `registerFonts(dir, out)` takes a `FILE*`. It returns false when a font fails to load, and it writes a line such as "Error registering font B" to that stream. `unregisterFonts(out)` takes the same stream. To check the text, the test uses `std::tmpfile`, rewinds it and freads at most 256 bytes into a stack buffer. It can only compare the result at the very end, after the fonts have been unregistered.

I'll have `registerFonts` append its messages to a `QByteArray*`. The check can then sit right after the call: the function returns false, and the messages are exactly "Error registering font B\n". `unregisterFonts` loses its parameter. The test already expects that single line as the whole output even after unregistering, so unregistering probably writes nothing here. Still, I need to look at its body before dropping the stream. The production caller probably passed stderr, so it now has to forward the collected bytes there itself; that call site needs a look. This also removes `<cstdio>` from the test, along with the silent truncation risk of the fixed buffer.

The rest of the font test stays as it is. It copies a good font, creates an empty "B.old.TTF" and copies a condensed font. It collects the families of the registered ids, and after unregistering it confirms that none of them remain, with families equal to just "Roboto".

In `instanceLock`, I'm dropping the live-owner step, where this same process held a `QLockFile` and `takeInstanceLock` had to report `heldElsewhere` with no lock. The test now starts directly from a lock file naming the largest process id, which no process ever has. It checks the takeover past folders that cannot hold a lock.